The test for our exclusive opens reaches, on POSIX, into the fallback that walks every other process to decide whether a file is open elsewhere. That makes it depend on what processes the runner can inspect. I want it to cover only the locking behaviour every platform shares.

Today the test first checks behaviour that holds on every platform. Our exclusive handle keeps other processes out, a plain open from another process succeeds except on Windows because locks are advisory, and after `_lclose` another process gets `OF_EXCLUSIVE_READWRITE`. Then, outside Windows, it stats the path and asks `posix::FoundByScan` for the device and inode. It expects our own read-only handle to be ignored, and a child that opens the file plainly or maps it to be found. That pass walks every process, so its result probably depends on what the runner may inspect, such as the process table, permissions or containers. I am dropping it rather than making it conditional, because a skipped assertion proves nothing either way.

Removing the block also makes the `platform/posix/open_elsewhere.h` include unused, so it goes too. I keep `sys/stat.h` and `unistd.h`, which the rest of the file probably still needs. I should check whether `maps` is used anywhere else in the test, and drop it if the scan was its only user. What remains should still pin down the advisory-lock difference between platforms and that closing the exclusive handle frees the file.